Two GameWarp tests drive the same path. One checks that FinishGame() from a scene script returns to the main menu behind the boards. The other checks that, when the game is left that way, the scene's "Unload" asks for another scene, an animation panorama and a wait, and each is refused with its line. Each test builds its own scene folder and game session and repeats the same click and wait for the boards. I want one test that pins down both the return to the main menu and the refusals, so this path is set up and run once.

Today FinishGameGoesBackToTheMainMenuBehindTheBoards builds a folder whose scene A calls FinishGame() from OnWarpObjectHit, starts a game, and clicks the "KEYS" marker. It then checks that gameRunning is false and rotationAnim is running. After waitForBoards it checks that currentWarp is gone, the main menu GUI is loaded and the saved warp is kA. ASceneLeftRefusesTheChangesItsUnloadAsksFor does the same start, click and wait on a folder whose scene also has an "Unload" that asks for changes. It asserts the menu is loaded, then checks that no current or animation warp is left, that warps is empty, that the wait timer is paused, and that the refusal lines appear.

The refusal test's scene already finishes the game on the same click, so it covers everything the first test covers. I fold the first test's checks into it and give the test a name that says both things. The checks that gameRunning is false and that rotationAnim is running go right after the click, before the wait for the boards. Clearing currentWarp is already covered by the check on currentWarp || animationWarp. I turn the menu check from ASSERT_TRUE into EXPECT_TRUE, because it is now one outcome among several. If the menu fails to load, the refusal and clean-up checks should still run and report, not be skipped. I still need to check where the savedWarp(session) == kA expectation goes in the merged body, so that the saved position keeps its check.

The comment moves to the merged test and now speaks of "the scene's Unload". The test as a whole has to pin down four things: the game stops at once, the rotation plays, the menu comes back behind the boards, and every change the unload asks for is refused, including when the game is continued or the session ends during it.